In the window end-to-end tests, the steps that stitch a photo set at half size through the window are written out twice, in WeirRowAtHalfSize and in the test about control points of a photo that is gone or changed. The steps are: pick the photos, check how many are selected, set the size box to half, press Next with no message box appearing, and land on the result state. The two copies have already drifted apart in small ways. The sequence should live in one place, so both tests stay in step and further tests can reuse it.

Both tests call windowtesting::choosePhotos on a folder and assert that tilesFrame's selectedFiles has three entries. They set the "sizeComboBox" to SCALE_HALF, press Next inside a BoxAnswerer, assert that no box texts came up, and then assert that workflowState is STATE_RESULT. The second test puts the BoxAnswerer in its own block so it is destroyed before the state check. The first lets it live to the end of the test. Apart from that the steps match, so there is a real chance that one copy gets a fix and the other does not.

I'll add a protected member on the fixture, stitchAtHalfSize(folder, count), next to saveAndCompare. It takes the photo count as a parameter rather than hard-coding three, so a set of another size can use it. A free function in the windowtesting helpers is the other option. That doesn't fit well, because the steps use m_window and workflowState, and those belong to this fixture. Inside the helper, the BoxAnswerer lives until the helper returns. That is after the state check, but still before fine-tuning in the second test, so nothing the second test does later runs while it is alive. I should still look at whether BoxAnswerer does anything odd on destruction. I expect the earlier scoped block existed only to bound its life before the following steps.

The catch is gtest's ASSERT semantics. An ASSERT inside a void helper returns only from the helper, not from the test. If the selection count or the result state is wrong, the test would carry on into resultFrame() or the finetune button with a window in the wrong state. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. The helper has to return void for its ASSERTs to compile, which it does. In the control-point test the call sits inside the block that copies the set into a scratch folder and opens a 1200 by 700 window. The wrapped call works the same there.

No new test is needed, since this is a refactor of test code. What matters is that both tests keep pinning the same things. The selected count must equal what is passed in, no message box may appear on Next, and the window must reach STATE_RESULT before the rest runs. I'll check that a failure inside the helper still stops each test at that point instead of going on into the result checks.